The command-line tests for pstgen are split into two tests that build the same scratch setup and differ only in what they expect. One writes files with given options and counts the messages. The other feeds bad options and checks for the "pstgen: …" message, a non-zero exit and no output file. Every command also repeats the binary path. I want a single table where each row is just the arguments plus either an expected message count or an expected error. Adding a new case should then be one line, and both outcomes should be checked the same way.

Today WritesTheMessagesAskedFor runs two full command lines, each beginning with PSTGEN_BIN. It asserts a zero exit and counts the messages under the root with messages_below. RefusesBadOptions has its own Scratch and its own output path, "a.pst". Its five rows also carry PSTGEN_BIN, and each expects a non-zero exit, output containing "pstgen: " plus the error text, and no file at the path. The two tests overlap almost entirely in setup and loop shape. Keeping them separate mostly adds noise.

I'll fold them into one test, WritesTheMessagesAskedForOrRefuses. Each row holds only the arguments after the binary, an expected message count, and an error string. An empty error string means the run should succeed. The loop builds the command by putting PSTGEN_BIN in front of the row's args. On success it asserts exit 0 and checks the message count. On refusal it runs the same three checks the old test ran. A separate "expected success" flag would be redundant, since a row either names an error or it doesn't. Putting the binary in front inside the loop means the "missing output file" row is simply an empty argument list, which reads more clearly than a lone PSTGEN_BIN.

The real edge case comes from sharing one output path. The success rows create "out.pst". If a refusal row ran after one of them, the "file must not exist" check would fail because of a leftover file, not because of pstgen. So every row starts by removing the path with std::filesystem::remove, which is harmless when nothing is there. As a side effect, each success row now starts from an empty path, whereas before the second success row probably wrote over the first file. The row for "--messages" given as the last argument after the path still needs the path present in args, and it is. Success rows carry an empty error string and refusal rows carry 0 messages, so every row has all three fields.

Nothing outside this test should need to change. messages_below, File and Scratch keep the uses they already have. The test should pin down that the two valid command lines yield exactly 120 and 250 messages. It should also pin down that each bad invocation exits non-zero, prints its "pstgen: …" message, and leaves no file behind, independent of row order.